When a scanner source ends a memory-transfer page early, before its last row, and reports the transfer done, the control hands out a partial DIB as a good image. The same happens for an image the source never described. Such pages should be freed and reported as failed, with no image, so callers never get truncated scans.

Today GetBufferImage calls DAT_IMAGEINFO and ignores its return code. It then copies strips until the source answers TWRC_XFERDONE, and at that point the DIB counts as complete no matter how many rows arrived. A source that stops halfway gives a DIB with rows never written. One that fails IMAGEINFO gives an image built from a zeroed description. I want to keep whether IMAGEINFO succeeded. After the final copyStrip, I turn an XFERDONE into TWRC_FAILURE when the image was undescribed or rowsCopied is below height. That way it takes the existing failed-strip path: the DIB is freed and a kind-2 notice goes out. I prefer this to adding a separate error branch. The header comment about what a notification guarantees also needs a new clause for this.

To test it, the scripted source needs a short=P option that makes page P end after half its rows while still returning done. The acquisition case "PageEndsShort" uses two pages with page 2 short. It should pin down three things: one good image, then notices {1, 2}, and a trace running from two memxfers through DAT_STATUS to PENDINGXFERS MSG_RESET. Separately, OpenDS now returns 0 when no manager is loaded, and I should check callers of OpenDS against that.